When a worker thread reads host cells it makes many cell records one after another. Each record takes the record pool's lock on its own, so a large read pays for one lock per cell. That cost should drop to one lock per group of records, and every record must still free itself the usual way.

Today each record's room comes from `RecordPool::allocate`, which holds the `busy_` spin guard for one record only. A worker making thousands of cells therefore locks thousands of times. `CellArena` already carves records cheaply, but it holds a reference to each record and suits records that die together. Host cells live on independently, so I want normal `CellRef`s whose delete returns room to `cell_pool` as usual. My plan is a per-thread batch that grabs a lot of slots under one lock through a new `allocate_many`. It keeps the room in a fixed array, builds records in place, and gives them back through `retain_unshared` and `CellRef::adopt`.

There are edge cases. `allocate_many` may run out of memory partway through, so it returns however many it got, at least one, and rethrows only when it got none. The batch then uses `end_` as the count it was given, not `kLot`. Room not yet used has to go back through `release` in the destructor. Since the pool needs `allocate` and `allocate_many` to share code with the lock held, I split that code out as `take_one`. Tests should make more than one lot of records and free them in any order. They should also check that the pool's block count settles once the batch is destroyed, and that a partial lot works.